The crash-and-full-disk tests for sector saves use three overlapping ways to hook file steps: one helper for a full disk, another for killing at a step, and a global callback for a folder appearing under "<block>.old". The folder snapshot/restore helpers sit in a second namespace halfway down the file. Each caller sets and clears globals by hand, and the kill-point test's trace and failure text are long and repetitive. I want one way to run a save or a start with any mix of kill point, full file and blocked name, and a shorter test, with the same coverage as today.

Today `AtFileStep` ends the process at `g_KillAt`. Before the file named by `g_FullDisk` is written, it removes that path and links it to /dev/full. It then calls `g_OnStep` if one is set. `WithFullDisk` sets `g_FullDisk`, installs the hook, runs, and clears. `StepsOf`, in a later anonymous namespace, sets the kill point, runs under `EXPECT_EXIT` when `at >= 0`, and returns the step count. It leaves `g_FullDisk` alone, so the kill-point test sets it before every save call and clears it after all but the first. The close-errors test builds a lambda for `g_OnStep` only to make "Sector 02.stat.old/x" appear as the .stat is set aside.

I will fold all of this into one function, `Steps(what, at = -1, full = "", block = "")`. It resets `g_KillAt`, `g_Steps`, `g_Full` and `g_Block` together, so no earlier call can leak into the next. It runs under `EXPECT_EXIT` when asked and returns the count. Because the blocked folder is now a plain path, the hook can handle it itself and `g_OnStep` goes away. I could keep `StepsOf` and add parameters to `WithFullDisk`, but that leaves two entry points doing the same install, run and uninstall. The defaults keep the common calls short: `Steps(start)` and `Steps(save, kill, full)`.

The full-disk branch will only create the link and will no longer remove the path first. That holds only if the .tmp file never exists when its write begins. The kill-point test restores its folder before each run, so that is probably true, but I want to check it against the save code. Otherwise `create_symlink` throws. Snapshot and Restore move to the top namespace and shrink to reading and writing bytes. Snapshot uses a stringstream fed from the file's rdbuf, so `<sstream>` comes in and the `<string>` line goes. They stop recording symlinks as "-> target". Snapshot will now follow a link and read its target. Before I rely on that, I need to confirm that a kill landing right after the full file's step never leaves the /dev/full link in the folder when `left` is taken. Reading through that link would not end.

In the kill-point test, the first loop's label becomes "no disk" rather than "". It still never matches a real path, but it reads sensibly in `full + " full, ..."`. The second save is now a single loop. Its first pass, `kill2 = -1`, runs the save whole and records `steps2`, and the loop bound then grows to that count. This removes the `second` lambda and the separate counting call. The bound is read on each check, so passes from 0 to `steps2 - 1` still run, and a whole second save must still land on `saved`.

`Show` goes away. The traces keep the full-file label and both kill points, and failures print the file count. I lose the per-file sizes in messages. That is acceptable because the trace already names the exact kill points, and they can be replayed.

What the tests must still pin down is unchanged. After any save kill, combined with any repair kill or none, a start leaves exactly `old` or `saved`, and `dockedCount` matches. A second save killed anywhere leaves `saved`, or `old` when it was cut short. In the close-errors test, a full .dat keeps the old pair, and a full .stat drops the old statistics. A blocked "Sector 02.stat.old" must commit nothing. An immutable .dat must keep the old pair too.